When a server floods a channel, every line appended to the coloured text view moves its scroll bar and scrolls the view straight away, even though only the last position matters before the next paint. A burst of a thousand lines does a thousand scroll updates on the window's thread. A burst of added lines should instead be followed once, when the event loop next turns. Until then, the view must still report the position the lines will take it to. Auto-scroll on and off must behave as they do now once the loop has turned.

Today `addLine` on the view updates the vertical scroll bar before it returns. The existing auto-scroll test checks this. It appends 30 lines and at once expects the bar's maximum to be 30 rows minus the 10 visible rows plus one, with the value at the maximum. With auto-scroll off, it expects the maximum to grow while the value stays at the saved position. The million-line test likewise expects the bar to sit at the bottom right after the newest line is added. So every append pays for a range change, a value change and whatever scrolling and repainting those set off. Under a flood that work is repeated for lines nobody will ever see at that position. That cost is what the new flood benchmark measures against the window's thread.

I want to record that the view has to follow new lines and leave the scroll bar alone. The follow then happens once, probably through a single queued call that is posted only if none is already pending. A timer-based throttle would add latency and a tuning knob. Deferring to the next event-loop turn keeps the bursts cheap and still paints the newest line without delay. The catch is that callers asking where the view is must not see a stale answer. So `scrollPosition` should report the target the pending lines lead to, not the bar's current value. `addLine` should keep returning the new total height immediately, as the million-line test expects.

The existing tests now have to let the loop turn before they look at the bar or grab the viewport. The fixture gains a small helper that processes pending events. That helper goes after the 30-line fill, after the 5 lines added with auto-scroll off, after the line added once following is back on, and after the newest line in the million-line test. With auto-scroll off, the turn must still grow the maximum to 35 rows' worth while leaving the value at the saved position. The deferred update must not snap the view to the bottom in that case.

A new test should pin the behaviour down directly. It makes a ten-row view and adds 1000 green lines and then one red line. Before any turn it expects the bar's maximum to still be 0 and `scrollPosition` to already equal 1001 rows minus 10 rows plus one. After one turn, the maximum and the value both equal that figure, and the cell in the last visible row is red.